When an alert has no owning window, its parent is found by scanning GTK toplevels for the active one, and that scan lives only in the alert code. Other places that need the active window would have to copy it. The lookup should be shared so every caller finds the active window the same way.

Today `parentFor` first uses the alert's own window when it casts to `WindowGtk`. Otherwise it calls `gtk_window_list_toplevels`, walks the list until it finds the first window where `gtk_window_is_active` is true, frees the list with `g_list_free`, and returns that window or null. The logic is correct but private to this file. Other dialogs or popups that need a parent window would probably copy it, and copies tend to drift, for example by forgetting to free the list.

I'm moving the search into a shared `activeWindow()` helper declared in `gtk/WindowLookup.h`, and `parentFor` will just return its result. The header and its implementation file have to be created, and the new source added to the build. The helper must keep the same behaviour: return null when nothing is active, so the alert still shows unparented, and pick the first active toplevel in list order. A test should pin down that the owner window still wins over the active one, and that null comes back when no window is active.